The ground test management dialog and the soil test list dialog ask "削除します" only once per program run. That one-time yes is kept in each dialog's own file, so it survives between test cases that start from ResetProgramState. It should live with the rest of the program-wide state so that a reset clears it too.

Today each dialog source file holds its own file-local `bool deleteConfirmed`. `OnDeleteRow` sets it after a yes, and `ForgetDeleteConfirmation` clears it. Nothing else touches it, so a yes given in one test case carries into later cases unless someone remembers to call both forget functions. `BorlexState` already gathers the other program-wide pieces, and `ResetProgramState` probably rebuilds it. So I'll add a small struct holding one flag per dialog (`grndTst`, `soilTestList`) and a `deleteConfirmed` member on `BorlexState`, instead of keeping the flags private to each file.

Both dialogs then read and write their own flag through `ProgramState()`, and each `ForgetDeleteConfirmation` clears only its own field. The ask-then-clear-row logic is shared, but the two callers differ. The soil test list skips the question when the sample is empty, and the ground test dialog returns early when the name is empty. Each also includes the program-state header.

The header comment needs updating, and the `page_runner` include moves to `borlex/page_runner.h`, the same path the test files now use.

Tests should pin down three things. After a yes followed by `ResetProgramState`, the next delete asks again. The two dialogs' flags are independent. A declined question leaves the row intact.